The window's design constants, its client size and teal back colour, sit on Form1, so design code and tests depend on the window class just to read them. The button signals also carry unclear names like command1Clicked. Move the constants to the design layer and name the signals for what the buttons do.

Today Form1 declares clientSize and backColor as static members. The design code has to include form1.h only for that colour. The menu strip test compares the strip's width with Form1::clientSize. The signals are command1Clicked, command2Clicked and command4Clicked, so a reader has to look up what each button does, and ButtonRole::Command4 has the same problem. I'm moving the size and colour into design.h as inline constexpr clientSize and windowBackColor. That is where the rest of the window's look is declared, so the design code no longer depends on the window class. I'm renaming the signals to goClicked, practiceClicked and newTurnClicked to match the Go, Practice and NewTurn roles.

Every user has to follow. Form1's constructor, the connections in connectGame and the color test need updating. This menu strip test has to include design.h and use the free clientSize. Its activation-keys check should spy on Form1::goClicked. The test should still pin down two things. The strip must be exactly the client's width. Keyboard activation must not fire the Go button's click.